Three methods of TKept_File, Pwrite, Check and Write_Image, each repeat the same few lines. They set image_ to the image for the call and declare a small local struct whose destructor clears image_ again on return. The copies are identical, easy to let drift apart, and noisy at the top of each method. The wanted result is one shared, clearly named way to say "this image belongs to the call in progress", with the same behaviour as now: image_ is set while the call runs and cleared on every way out.

Today each of the three methods takes lock_, assigns image_ (the raw pointer in Pwrite, the address of the reference in Check and Write_Image), and then declares a local TForget that holds a reference to image_ and sets it to nullptr in its destructor. That restores image_ on every return path, including the early returns after Current_Locked fails, and on exceptions. The logic is correct. It is just written three times, and the assignment and the guard are two separate statements a later edit could split apart.

I'll fold both steps into one small class in an anonymous namespace. Its constructor takes the slot by reference and the image, assigns the image at construction, and clears the slot in its destructor. I'll delete copy construction and copy assignment so a copy can never clear the slot twice or outlive the call. I'm keeping a scoped object rather than a plain helper function, because early returns are the reason the guard exists in the first place. I'm making it a class separate from TKept_File rather than a member, since it needs nothing but the slot. Each caller declares it right after the lock_guard, so it is destroyed before the lock is released, just as the old struct was. The order of setting and clearing relative to the lock stays the same.

Nothing outside these methods should need to change. The behaviour is identical, so the existing tests should simply keep passing. Pinning down that image_ is null after an early-returning Check or Pwrite would guard the refactor. The end-to-end tests are going through a similar cleanup alongside this, with their copies of the run-as-user setup merged into one shared helper.